Two test files each build the same fake sysfs tree for a single disk sdc: sysfs, /dev and udev roots, plus the removable, size and dev attributes. The setup code is copied word for word. It should live in one shared test helper so the copies cannot drift apart.

Today FakeDisk and FakeStick each fill in platform::LinuxDriveSources and create block/sdc under the sysfs root. Each also writes removable, size "131072" and dev "8:32", then points node at devRoot + "/sdc". The only difference is the removable flag: FakeStick always writes "1", and FakeDisk takes it as a parameter. After that setup they diverge. FakeDisk makes a sparse 64 MiB image at node. FakeStick either mknods a block device or writes an empty file at node.

I plan to move the common part into the shared helper header and its source. That header already declares WriteWholeFile and MakeSparseImage. The new piece is a small struct with a constructor taking root and removable, and it holds sources and node. FakeDisk and FakeStick derive from it, so their existing uses of sources and node keep working. I prefer a base struct over a free function returning a pair because it keeps those member names. The header has to include platform/Drives.h for LinuxDriveSources. The helper only creates the tree and leaves node uncreated, so each fixture still decides what stands at /dev/sdc. The existing tests should pass unchanged.